The grid has to save and restore its column layout together with its form's placement. It needs to read each stored layout value (position, width, visibility) exactly the way the dataset field layout reads it. Today the parsing that turns a word of a stored value into a number, with a fallback for missing or bad input, is private to the dataset layout code. Nothing else can reuse it, so the grid would need its own copy.

The dataset layout code has a local helper, wordAsInteger, in an anonymous namespace. It takes the N-th word of a stored value using LayoutWordDelimiters and parses it with strtol. It returns the fallback when the word is empty, has trailing characters, or falls outside a hand-written range of -2147483647 to 2147483647. RestoreFieldsLayout uses it for the index, the display width and, when RestoreVisible is set, the visible flag. Because the grid will now restore its columns from the same kind of values, the parsing belongs next to NthWord in the widget helpers, where both places can share it. Copying it would let the two readers drift apart.

I move the function there as NthWordAsInteger with the same arguments, and declare it beside NthWord. I drop the local copy and its cstdlib include, and switch the three call sites over. While moving it, I replace the literal bounds with std::numeric_limits<int>. That also lets the true int minimum through, which the old check refused. A test should pin down these behaviours: a missing word yields the default, a non-numeric word or one with a trailing suffix yields the default, an out-of-range number yields the default, and a plain number, including a negative one, comes back as is.